The live video on the generated web pages has a sound button, and its label is fixed in German. Operators who run the program in another language see "Ton an" regardless. The page template needs a way to show that label in the operator's language. When the language gives no text, it should fall back to "Ton an".

Right now fill_template makes one pass over the template with a single regular expression. It matches webcamname, Adresse, ChatAdresse, Breite, Hoehe, Anzeige, Stretch and STATUS. Anything that isn't one of the named cases falls through to the STATUS branch. I'll add TonAn to the alternation and give it its own branch before that else, so it can't end up being written as the chat status. I'm putting it in the same single pass, not doing a separate replace afterwards. That keeps the existing rule: if a value contains a placeholder's name, it stays as it is. The label comes from the language file, so I HTML-escape it like the names. An empty label falls back to kSoundOn, which is "Ton an".

PageValues gets a soundOn field and the header comment gets an entry for it. The konferenz page filler needs the same placeholder, passed in as a defaulted soundOn argument. The label is text 136 of the language file. The update test that used text 136 now has to use 137, so that the old text probably moves to 137. That numbering still needs checking. Tests should pin two things: the fallback when soundOn is empty, and correct escaping of <, >, & and quotes inside an attribute.